The RAII wrapper that closes POSIX file descriptors lives in an anonymous namespace inside the file I/O source, so no other part of the project can use it. Other code that opens descriptors has to close them by hand or write its own copy, which invites leaks on early returns and duplicated close logic. The wrapper should be reusable across the project, with the same behaviour the file I/O code relies on today: close on scope exit, reset, validity check, and an explicit close that reports write-back failure.

Right now the file I/O source defines a small class, Descriptor, in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative. It is non-copyable. It exposes get(), valid() and reset(). Its close() clears the stored fd to -1 and returns whether ::close succeeded, so that a failed write-back can be reported. It is used for the member of the save helper class, in syncFolder for the directory fsync, and in readFileIfExists for the non-blocking open. Because it is file-local, nothing else can use it.

I'll move it into its own header, core/file_descriptor.h, under the name FileDescriptor, keep the same interface, and include that header here. Then I'll switch the three uses over to the new name. A shared header is better than a copy in each file that needs one: a single implementation keeps the close semantics consistent. Keeping the interface unchanged means the call sites only change the type name. The behaviour to preserve exactly: close() with an fd of -1 still calls ::close(-1) and returns false. The member is default-initialised with -1. Moving from file-local to namespace scope inside orlavo could clash with any other FileDescriptor in that namespace, so I need to check for one. The header also needs to pull in unistd.h for ::close, now that it stands alone. Copying should stay deleted. Adding moves is tempting, but it is not needed for these uses.

The header may also need a build-file entry if headers are listed there. A small unit test should check that the destructor closes the fd, for example by confirming that fcntl on the old number fails with EBADF. It should also check that reset closes the previous fd, that valid() is false for -1, and that close() returns true for a good fd and leaves the object invalid. The existing save and read tests should keep passing unchanged.